The converter writes only uncompressed TIFF frames, which wastes disk on long bursts. Users want an optional Deflate compression level, `--compress=N`. The files it writes must decode back to exactly the same pixels. It must not be combined with `--info`, which converts nothing. Bad levels need a clear usage error. The usage-error tests need to cover the new option, along with the value handling of `--metadata` and `--sync`.

The options test already holds a table of argument vectors. Each vector is paired with the exact one-line usage error it should produce. The table includes the rule that `--info` converts nothing and cannot go with options such as `--no-clobber` or `--quiet`. I am adding `--compress` to the option parser, with a level from 1 up to whatever the Deflate build supports. That upper bound comes from `frameburst::deflate_max_level()` in deflate.h, so the test includes that header. It builds the expected messages from that value rather than hard-coding a number, which keeps the test correct whichever library the build links.

The edge cases to pin are level 0, an empty value after `=`, and one past the maximum. Each must print "option '--compress': '<value>' is not a level from 1 to <max>". The empty value appears between empty quotes. `--compress` given alongside `--info` must be refused with the same wording as the other options. While I'm in the value parsing, I also pin two more messages. An empty `--metadata=` says it needs the name of a file. `--sync=1` says the option takes no value. A separate test file will check the compressed output itself: exact pixels read back through libtiff, and every strip decodable on its own.